The test helper that sets up a driver context on disk is called ScratchContext and lives in scratch_context.h. That name sits oddly next to the other test support helpers. Give it a plainer name so test code reads consistently. Behaviour stays the same.

Today every test that needs a DriverContext backed by a temporary directory includes tests/support/scratch_context.h and builds a test::ScratchContext with a tag such as "readback" or "offsets". The support header itself gets the new name, and the geometry read-back and line-offset tests in this file only need their include, their using-declaration and their two local constructions updated. I am keeping the local variable name `scratch` everywhere. Renaming variables would touch every `scratch.ctx()` call, add churn and make the rename harder to review. The tag strings also stay as they are.

This is a mechanical rename, so it has to be complete. The golden-job and golden tests, gamma download, programming-on-device, init-USB, the virtual-scanner tests, the WriteRegisterImage tests, the sheet-scan rig and its accessor, PimletDesk, and the fuzz harness all need the same substitution. Any leftover reference to the old name fails to compile. That makes the build itself the check, and the existing tests should pass without any change to their assertions.